Opening or saving a file makes the interface freeze, and the freeze grows with the size of the folder shown. Every dialog is built afresh. Tearing down controls after the main loop ends is also slow. The dialogs should open promptly whatever the folder holds, and shutdown should stay quick.

Right now every open or save probably builds a new QFileDialog, and building one costs more than what it then shows. Qt's default icon provider makes this worse: it looks up each file's content type on the UI thread, reading the file when its name does not settle the type. I'll keep one dialog in a QPointer, fileDialog_, so the pointer goes null if Qt destroys the dialog along with a parent. I'll also give it an icon provider that works from the suffix alone. Each reuse has to reset the mode, filters, directory and selection so that a save does not inherit an open. The scripted answeredFile_ path should still skip the dialog. I'm keeping Qt's own dialog rather than moving the lookup off the thread, because that is simpler.

For shutdown I add a runOver_ flag. Once it is set, ControlDestroyed no longer walks all of ctlOf_ for every control, a scan that repeats for each control torn down. Non-form controls also skip their per-widget hide and deletion, since their window is already hidden and takes them with it. To check both, I'll extend the stall probe so it also prints the UI thread's CPU time. That keeps time spent waiting for a processor on a busy machine out of the figure. A benchmark of a dialog in a large folder should then show short stalls.